The store-size benchmark accepts a shape filter, but a typo or stale shape name is silently accepted. The tool makes a temp folder, prints its header, runs nothing and exits as if it had succeeded. An unknown shape name should be rejected up front as bad usage, with a message naming it, so a mistyped filter is not mistaken for an empty but successful run.

Today main checks only that the program is executable. It then creates the temp folder with mkdtemp and prints the header. The run loop calls shapes() and skips every shape whose name differs from `only`. The summary loop at the end calls shapes() again. If `only` matches nothing, both loops skip everything, and the user gets a header with no rows and probably a normal exit. I want the name checked right after the program check, before mkdtemp, so a bad name leaves no temp directory behind and prints nothing but the usage error. I'll reuse bad_usage with "no shape named " plus the given name.

Since I need the shape list for the check, I'll build it once into `known` and use that in both loops instead of calling shapes() three times. That keeps the check and the runs on the same list. An empty `only` must still mean every shape runs, so the check applies only when a name was given. A test should cover three cases: an unknown name gives the usage error and no temp folder, a valid name runs just that shape, and no name runs them all.